The shared goods-document window can't be specialised for the new sales document. A subclass can't change what the toolbar actions do: new, save, print, approve, unapprove, or how state is shown after approval. It also can't veto a value typed into a line cell other than the goods code, and it can't choose which line a goods look-up fills. The sales window needs all three, for member pricing, checkout and approval rules.

Today the toolbar handlers SpeedButton2Click, SpeedButton1Click, SpeedButton6Click, BitBtn_shClick, BitBtn_fshClick and ShowSHState are plain public members, so a sales subclass can only hide them, not override them. The base window's edit check in build() lets every non-SPBM cell through as long as doc_->canEditLines() holds, and nothing asks the subclass about it. I'll make those six handlers virtual. Delete, design and goods-pick stay non-virtual because the sales window doesn't need to change them. I'll add a protected virtual lineEditAllowed(row, column name, value) that defaults to true. The edit check calls it only after canEditLines() passes, and passes the column name rather than the index so overrides don't depend on the column order. The call goes through guarded() so a thrown error shows up in the window instead of escaping the model. Any failure there leaves allowed false, so the value is kept out.

I also need a protected lineFor(append) helper for look-ups. When append is true it returns doc_->appendLine(). Otherwise it returns the current row, or appends a line when there is no current row. The header comment promises -1 when lines cannot change, and that probably comes from appendLine, which still needs a look. Tests should check two things. A refused edit must leave the cell unchanged. A look-up must fill the current line, or a new one when append is set.